The settings pages draw their shared helpers from two overlapping headers. Plain grid columns, coloured labels, grey notes and the rate-entry checks live in one of them, while named controls, the key and double-click hooks and the refusal display live in the other. Each page has to include both and mix prefixes to build one form. I want one place for everything the settings pages share, so a page needs a single include and the split stops confusing anyone adding a page.

Today the shared page header, `pagekit`, covers connecting a handler, the double-click and focus hooks, named controls and `showRefusal`. Pages such as the cards page and the print settings page also include `pagetools` for `column`, `colouredLabel`, `note` and `checkRate` with its `RateCheck` enum. Nothing about those helpers needs a separate home; they are the same kind of small page glue. I am folding them into `pagekit` instead of going the other way, because `pagekit` already sits on top of `formkit`, `objectname` and `shell` and is the name most pages already use. To keep the header light, `GridColumn` and `QLabel` get forward declarations and only `QColor` is included, since `colouredLabel` takes a colour by reference and `column` returns by value.

The rate check keeps its two moments. While typing, a value above 1 is pointed out with the caller's message and kept, and partial text like "." or "0." is left alone. When the text is used, on leaving or adding, anything that is not a number becomes "1". I am also moving an `onLeave` hook here. It fires only when focus goes to another control of the program, not to a box or menu the program itself opened. Without that rule, the message box the check raises would itself count as leaving and re-trigger the check.

Every page that includes `pagetools` has to switch its includes, `using` lines and qualified calls. I should probably grep to be sure none remain before removing the old header. Tests should pin the typing case ("0." untouched, "1.5" warned and kept), the using case (non-number becomes "1"), and that a focus change to a dialog does not call `leaving`.